When a notes file is damaged, an alert window that opens during a firing runs its own load and can put up the damaged-file message itself. The report should come only from the regular tick, so that alert windows stay quiet and the user is not shown competing or duplicate problem dialogs.

Today LoadNotes takes no arguments. When it finds damage, it hashes the bytes and returns early only if that hash equals the one already in `reported`. Otherwise it checks the static `reporting` flag, so a second report does not open while one is already up. Each caller is treated the same, so frmPass::Form_Load can raise the report even when the form is an alert window created inside a firing rather than the default window. The tick is the one that should own the report. I plan to give LoadNotes a DamageReport argument and return before reporting when it is Quiet. Form_Load then chooses Shown only when IsDefault(this) is true.

I am not folding the caller check into LoadNotes itself, because it has no idea who called it. An explicit argument keeps the choice at each call site. The Quiet early return sits before `reporting` is touched, so a quiet load cannot block a later shown report. Every other caller of LoadNotes still needs a look and must pass a mode. Tests should check that a damaged file loaded from an alert window raises no dialog, while the default window still reports the same damage once.